On the desktop, every echo line runs the event loop so the window can repaint. When that happens while a valve reply is being handled, another reply can be processed before the first one is finished. It is then judged against the wrong command, and a retry budget can be spent twice. The lines a reply produces should still appear at once, but events should run only after the whole reply has been handled.

Echo calls its Yield hook once per line. In the reply path, the wrong-third-byte case writes "Expecting 33, Received 41", then the 500 ms time-out line, then the retransmission "<Sent to ZonvelNet> 40 05 33". Each of those lines can dispatch events in the middle of the reply handling. I don't want to stop echoing, and I don't want to drop Yield altogether, because the window still has to repaint. Instead I'll let the reply handling hold the echo. Lines written during the hold appear immediately. The event loop runs once, when the outermost hold ends, and only if lines were written during it. Headless, with no Yield set, nothing runs at all. A debug-build re-entry check names the routine if this ever slips.

The protocol test should record how many writes had gone out at each yield. A plain send yields once, after its single write. A mismatched reply shows each of its lines exactly once: the "Expecting" line, the time-out line, and the retransmission, which makes two "Sent" lines in total. It then yields exactly once more, and only after the second write has gone out, so the recorded sizes are 1 and then 2.